When the tracker looks for an older broken track that a young track might continue, it recomputes the young track's summed appearance on every loop iteration over older tracks. That summed appearance stays the same throughout the search. Rejoin scanning should not repeat that work per candidate, because it runs for young tracks each update.

In brokenTrackOf, after the early return for young tracks that don't qualify, the loop walks every older track. For each one that passes the lastSeen, featureHistory-count and withinReach filters, it calls cosine(vectorSum(young.featureHistory), vectorSum(old.featureHistory)). The young track is fixed for the whole call and the loop never modifies it, so vectorSum over its history gives the same AppearanceVector every time. Only the old track's sum actually varies.

I'll compute the young sum once, after the early return and before the loop, into a const local youngLook, and pass it to cosine. Placing it after the early return keeps the cost off calls that bail out. The old track's sum stays inside the loop, since caching it would need state outside this function. Results shouldn't change: the same cosine comparison against bestCosine, starting at REJOIN_MIN_COSINE, picks the same best index. A test should confirm that the chosen track, or -1, matches the current behaviour on several rejoin scenarios.